Two printing problems need fixing. First, when the user has chosen a printer by name and that printer is later removed or renamed, printing quietly goes to some other printer instead of failing. The user should be told that the chosen printer no longer exists and asked to pick one again in printer setup. Second, custom paper sizes given in tenths of a millimetre can end up one point shorter once they pass through Qt and then CUPS. Some queues then centre the page on that slightly smaller sheet, which moves the print by about 0.18 mm. On pre-printed bank forms that shift is visible.

Today the constructor builds its QPrinter from QPrinterInfo::printerInfo(printerName) when a name is given. If that name no longer matches an installed printer, QPrinter falls back to a default printer and the name is lost. hasPrinter() only checks that some printer exists, so the print engine cannot tell a vanished printer from a normal one. I'll keep the requested name in the Private struct, left empty for PDF output, and add a missingPrinterName() that returns it only when it is no longer among QPrinterInfo::availablePrinterNames(). PrintPrepare can then alert the user with that name and return NoPrinter before the generic "no printer installed" check. I report the name rather than just returning a bool so the message can say exactly which printer went missing. I move pdf next to the new field so the initialiser order matches the declaration order.

For paper size, the code currently passes paperW/10 by paperH/10 mm to QPageSize with ExactMatch. Qt rounds a size to whole points, while CUPS truncates a custom size to whole points. A side that rounds up in Qt therefore comes out one point smaller in CUPS. If I snap each side to floor(points) + 0.25 points, rounding and truncation both give the same whole point, so the two layers agree. Landscape still swaps the sides, and I apply the fit to each side after the swap. Sizes that are already exact whole points move up by only a quarter point, which both layers discard.

Tests should cover three things. A non-empty name that is not installed should be reported as missing. An empty name or PDF output should never be reported. The snapped millimetre values should convert back to the same whole number of points whether rounded or truncated.